There is no way to open the tone plan window from the main window today. Users need a "Tone plan…" entry in the File menu that opens that window, or brings it to the front if it is already open. Other code also needs a way to reach the window once it exists.

The main window header already forward-declares its satellite windows, such as ToneTableWindow and HelpWindow, and exposes accessors like Help(), Comparison() and Backups(). Nothing there knows about a tone plan window. I want a raw TonePlanWindow* member that starts as nullptr, plus a const accessor TonePlan() that returns it. The doc comment will say it stays null until the window is first opened. A forward declaration is enough in the header, and the .cpp includes the real header. The menu handler creates the window lazily with this as parent, so Qt's parent ownership should clean it up. That is why I don't use a unique_ptr like link_ or comparisons_, which would risk deleting it twice.

Edge cases: choosing the item a second time must reuse the same instance and call show() and raise(), not build a new one. Callers of TonePlan() must handle null. A test should check that TonePlan() is null at startup, that triggering TonePlan1 makes it non-null and visible, and that triggering it again keeps the same pointer.